Finding where plug-ins live depends on the host configuration directory (the one holding the plug-in index, the plugins folder and installed-plugins). When that directory cannot be determined, the plug-in path helpers carry on anyway and produce paths that point somewhere meaningless. That can make plug-in discovery, location and manifest hashing act on the wrong place instead of failing. A missing host directory should be reported as an error by every plug-in path lookup. A plug-in name or registry that is not a plain path component should still mean "no path", not an error.

Today three plug-in path helpers join a suffix straight onto `host_config_dir()`: `plugin_index_path`, `host_plugins_dir` and `installed_plugins_root` return bare `fs::path` values. `plugin_marker_path` and `plugin_dir_path` return `std::optional<fs::path>` and give none only when the name fails `is_plain_path_component`. `plugin_dir_candidates`, `locate_plugin_dir` and `installed_plugin_dir` build on those, and `load_installed_plugins` and `plugin_manifest_hash` consume them. Nothing on this path can say that the host directory itself is unavailable.

I am making the host directory lookup fallible, so `host_config_dir()` yields a `Result`. Most likely it fails when no home directory can be found. Every helper that touches it has to pass that failure on instead of inventing a path. The project already uses `Result` and `JOV_TRY` for this, so I unwrap the host directory with `JOV_TRY` in each helper and return early. I do not fall back to an empty or relative path, because that would quietly resolve against the working directory.

For the helpers that already return an optional, I use `Result<std::optional<fs::path>>` rather than folding both outcomes into one optional. The two cases mean different things. An invalid name is an ordinary "no such path", and callers and tests already compare against `std::nullopt` for it. A missing host directory is an environment error the user needs to see. In `plugin_marker_path` and `plugin_dir_path` I keep the name check first, so a bad name still returns none without ever asking for the host directory. `locate_plugin_dir` unwraps the candidate list with `JOV_TRY`. It then behaves as before: none when empty, the first candidate with readable metadata, else the first candidate. `installed_plugin_dir` fetches the host directory only in the branch that has a `plugin.path`.

There are two details in `plugin_dir_candidates`. First, an invalid name still returns the empty list before any host lookup. Second, I fetch both `installed_plugins_root()` and `host_plugins_dir()` once, right after the `add` lambda, so the final `plugins/<name>` entry no longer calls a fallible function at the tail. Because of that ordering, the registry check runs after the host lookups. An invalid registry combined with a missing host directory therefore reports the error rather than an empty list. With a valid host directory it still returns empty, as the header promises.

The header declarations need the new return types. `load_installed_plugins` and `plugin_manifest_hash` must unwrap with `JOV_TRY`, which also keeps the Io error that `plugin_manifest_hash` already reports. Any other callers elsewhere, probably the install, remove and marker handling code, still need a look. They currently treat these values as plain paths or optionals and will need to propagate or unwrap the `Result`.

In the existing discovery test, `plugin_dir_candidates` results need dereferencing before comparison or `->empty()`. It still compares `locate_plugin_dir` against a path or `std::nullopt`. That comparison should keep working, provided `Result` supports equality with a value the way `std::expected` does, but I will confirm it compiles. A test should pin down three things. With a valid host directory, candidate order and deduplication are unchanged. Invalid names and registries still give empty lists and none. With no determinable host directory, the index path, the plugins directory and locating a plug-in return errors instead of paths.